When a channel is picked, the previous stream keeps playing until the new address is known, and the player shows nothing about the new choice. The player should stop the old stream at once and say it is connecting to the chosen channel by name. An offline channel should be shown as offline in the player itself, not only in the separate picture. This matters because today users hear the wrong station and cannot tell what is happening.

Today checkChannel begins a request, fetches the page, and only when the decision is to play does it call m_player->setURL with the address. Until then the old channel keeps sounding. When the decision is showOffline, only m_offline is shown, and only for the newest request. The player never learns the channel's name, so its status line cannot say "Connecting to …" or pair the name with a radio's announced title. I compute the display name once, right after the request number is taken. If this is a real choice (!checkOnly) I call prepare(name) before fetching, so the old stream stops immediately. setURL then takes the name as well.

For offline, I tell the player only on a real choice, so a background check never overwrites what is showing. Form1's favourites hooks get the same treatment through the selected list entry. A test should check that prepare, then setURL, produce the status sequence from connecting through the title.